The update can only read files and create private ones. It has no way to write a log or report to a file the user names. We want such a file created when missing and readable by others, as a log is. It should be either appended to, with lines from several programs appending to it never mixed, or emptied first. A FIFO, device or folder must be refused at once rather than waited on, as the other opens already do.

Today the file system interface offers reading, exclusive opens and CreatePrivate. CreatePrivate refuses another user's file and holds it exclusively. None of these suits a shared log, which must be created when absent, be readable by others, and accept appends from several writers at once. I want a single open-for-writing call with two modes, append and truncate, that reports its failure through the same EFileError out-parameter. Append has to lean on the platform's own append so that each write lands at the end whole. A seek before each write would not do that when more than one process writes.

Every implementation needs this call: POSIX, Win32 and the in-memory test double. On POSIX, O_TRUNC does not touch a FIFO or a device, and the regular-file check after opening refuses them. A nonblocking FIFO with no reader probably fails with ENXIO, and a folder with EISDIR, so errno mapping should cover both. Creation needs a mode such as 0644. Tests should pin down that the file is created when missing, that truncate empties it, that append writes at the end, and that a folder is refused.